The file writer has a public accessor that reports whether a commit really replaced the target or kept it because it already held the same bytes. Nobody needs it beyond one test, and it adds state to track on every commit path. Drop it from the public surface. The keep-identical behaviour must still be tested, now by looking at the file on disk.

Today `TextFileWriter` holds `m_replaced`. `commit()` sets it to false on the keep-identical early return, the branch where `keepIdentical` is on, nothing was streamed yet, and `targetHoldsBuffer()` is true. It sets it to true after a normal rename. `replaced()` exposes it, and the parameterised `KeepIdenticalTest` checks it along with an inode comparison over the whole loop. The flag duplicates what the filesystem already says: a replaced file gets a new inode, and a kept one keeps the old inode. So I remove the accessor, the member and both assignments, and I let the test observe inodes directly. Other callers of `replaced()` probably don't exist, but I still need to grep the project for them.

The test runs two writes, first through `open()`, then through `prepare()`. For the first write, the inode after commit should differ from the original exactly when the case expects a replacement. The second write always finds the written bytes already in place, so its inode must equal the inode after the first write. That is a tighter check than the old one, which compared only the final inode with the original. I use a small lambda around `stat`. Inside the lambda it has to be `EXPECT_EQ`, because `ASSERT` cannot return a value. The checks on the final contents and on there being no leftover temp files stay.